The tests and tool sources don't follow one consistent formatting style. Casts, negations, access specifiers, long conditions and long calls are laid out differently from file to file. I want everything brought into one style so that future diffs only show real changes, with no behaviour change.

In this test, the program-change check writes a C-style cast as "(int) sampleRate", with a space. Its predicate wraps the long boolean chain with the && at the start of continuation lines, and two conditions share one line. The other sources have the same habits. They leave a space after "!" and after casts, indent "protected:" flush with the class, and put operators first when a line wraps. The target style is different. Casts and negations take no space. Access specifiers get a small indent. Binary operators stay at the end of a line, and overlong signatures and calls break at argument boundaries. Applying these rules consistently across the project, rather than hand-fixing one file, is what keeps future diffs clean.

For this file, I remove the space in the cast. I also break the predicate so the program comparison, the directPan snapshot check, and the parameter value check each sit on their own line, with a trailing &&. The logic stays identical, so the conditions are left untouched, including the 1.0e-3 and 1.0e-6f tolerances. No new test is needed. The existing tests still passing, with unchanged results, is the check that nothing but whitespace and line breaks moved.